Editing or deleting a credit customer payment acts on a row number, and the row's ids are read only when the request is sent. If the payment list reloads in the meantime, because a Generate ran or because the list was refreshed after another change, the edit or delete can land on a different payment than the one the user picked. The same stale rows can also be printed while a load runs.

Changes must go to exactly the payment the user chose, or be refused with a clear message when that payment is no longer listed. Nothing should be taken or printed from rows that are about to be replaced.

The statement-of-account screen duplicates report plumbing that should be shared. Payment amounts with more decimals than the currency allows should be refused.

Today TCreditCustomersPaymentsController exposes PaymentValues(row), MayChange(row), ModifyPayment(row, values) and DeletePayment(row). The dialog opens on a row index. When the user confirms, ModifyPayment reads JVs_Master_ID, CreditCustomer_ID, CreditCustomers_Account_ID and Receiving_Outlet_ID from m_payments at that same index. DeletePayment does the same for Payment_ID and JVs_Master_ID. Between opening and confirming, m_payments can be replaced by a Generate or by the reload after another write. Nothing ties the index back to the payment the user saw, so the write can hit another payment.

The fix is to capture identity up front. I replace PaymentValues with PaymentAt, which returns a TCreditPaymentRef. It carries the ids alongside the editable TCustomerPaymentValues. TakePayment wraps PaymentAt with the privilege check that MayChange did. It also refuses outright while m_guard is busy, because the visible rows are about to be swapped.

ModifyPayment and DeletePayment then take the ref and build their requests only from it. I considered re-looking up the row by Payment_ID and reading fresh ids from it. That would quietly send a write about a payment whose details may have changed meanwhile. Instead I check only that the Payment_ID is still listed, through isListed and stillListed. If it is gone, I tell the user with the new PaymentGone text and send nothing. A Payment_ID of zero or less counts as gone.

Both write paths repeat the role check, because the dialog may stay open for a while. They also return early if m_writeGuard is busy. In delete, the confirmation question comes before that check, so a reload finishing during the prompt is still caught. ValidatePayment now gets m_scope.Terminal.Currency_Decimals, so amounts with too many decimals are refused in the rules. The payments print and the balances Print also bail out while m_guard is busy, for the same stale-rows reason.

On the statement side, the controller held its own guard, dataset, RefreshSOA, PrepareReport, PrintA4/Print80 and ExportPdf. All of that is really generic account-statement behaviour. I move the controller onto TAccountStatementController and keep only Account(), which returns the id plus the A4 label ("name - account") and the roll label (name, newline, account). The texts go in through the base constructor. The local helpers reportRows, loadTemplate and preview, and the free CreditReportPeriod, give way to the shared ReportRowsOf, LoadEnglishTemplate, PreviewWithPrintDialog and ReportPeriodText. StatementAlias goes with them.

Other code has to follow. The header changes its include and base class and declares the new text. The form becomes a TAccountStatementForm. The payment dialog and its callers should hold a TCreditPaymentRef rather than a row. Any other callers of CreditReportPeriod or ValidatePayment still need a look.

Tests should pin down several things:
- A ref taken, then a reload that drops its Payment_ID, makes modify and delete tell PaymentGone and send no request.
- A ref whose row moved to another index still sends its own ids.
- TakePayment and the prints return nothing while m_guard is busy.
- Without the role, NoPrivilege is told.
- An amount with excess decimals is refused.
- The statement labels differ between A4 and the roll as described.